When a frame answers a request, the answer timer records the timing and then drops the request. The decoding that follows a session cannot see which request an answer belonged to. Modbus answers cannot be fully decoded without that request, for example to name register values. Callers need the answered request right after feeding the frame.

Today `CAnswerTimer::Feed` pairs an incoming frame with `m_waiting` and updates the per-key stats. It pushes an `ST_AnswerEvent` and then resets `m_waiting`, so the request frame is gone. The new session decoding layer calls Feed for each frame. It then wants to decode the answer against its request, because a Modbus read reply carries only values and no addresses. I keep the settled waiting entry in a new `m_answered` member and expose it through `Answered()`. It holds the request only until the next Feed. A separate queue or a callback would be heavier than this.

Feed clears `m_answered` first. Any early return therefore leaves it empty, and a frame that answered nothing reports nullptr. At the end I move `m_waiting` into it. The moved-from optional is still engaged, so I keep the reset afterwards. `Reset()` must clear it too. A test should send a request and get an answer, then check that the reading observer sees that request's bytes and a decoded value.